Form files and scripts set and read a list box's contents through the Items sub-properties, for example ITEMS.TEXT, ITEMS.COMMATEXT and ITEMS.COUNT, as they already do for a memo's Lines. The list box does not publish Items, so those paths cannot reach its entries. It should, and what is read back must always match what the widget displays.

Today Te3CustomListBox keeps its entries only in the QListWidget. They are reached through Items() and SetItems(), which take and return a vector of strings. Te3ListBox's published property table has ItemIndex, MultiSelect and Sorted, but nothing for the items, so a path like ITEMS.TEXT has nothing to resolve against. I'll give the box an owned fw::TStrings, held in a unique_ptr, and publish it as an object property "Items" with a getter and no setter. The list object then cannot be replaced, and setting the bare ITEMS path should leave the count unchanged.

I won't keep a second copy that can drift from the widget. OnRefresh reloads the TStrings from Items() before each read, and OnChange pushes Lines() back through SetItems(). So the widget stays the single source of truth. The header needs the Strings and memory includes. A test should set ITEMS.TEXT and ITEMS.COMMATEXT, including a quoted entry, then read back TEXT and COUNT. It should also check that writing COUNT throws EPropertyError.